When sport text in a GPX or TCX file contains broken UTF-8, the text we produce does not match what a standard replacing decoder gives. A truncated multi-byte sequence, such as a lead byte and one continuation byte cut off at the end of a value, comes out as one U+FFFD per byte instead of a single U+FFFD for the whole broken sequence. The header promises the output "a decoder that replaces errors would give", and sport names should read the same as in other tools. Invalid bytes must still become U+FFFD so the JSON writer never fails.

Right now `validUtf8` classifies the lead byte, decodes the whole sequence into a code point, and only then rejects overlongs (via `min`), values above 0x10FFFF and surrogates. On any failure it writes one U+FFFD and moves forward by a single byte. So "\xE2\x82" at the end of a value fails because the sequence runs past the end, emits U+FFFD, and the stray 0x82 then gives a second one. The same happens when a valid prefix is followed by a non-continuation byte. A replacing decoder instead treats the lead byte plus the continuation bytes that fit so far as one broken unit, and reads the byte that broke it again.

To get that behaviour I have to know, byte by byte, whether the sequence can still become valid. Decoding first and checking afterwards cannot tell me that. So I give the second byte a lead-specific range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes are always 80–BF. With these ranges, overlongs, surrogates and values past U+10FFFF are rejected at the byte where they go wrong, and the code point no longer needs to be built. I walk k forward while bytes fit and the input lasts. If k reaches len I copy the sequence, otherwise I emit one U+FFFD. Either way I advance by k. A lead byte with len 0 (80–C1, F5–FF) is one U+FFFD and one step. Because k is at least 1, the loop always makes progress.

Tests should fix three things. A lone 0xFF gives one replacement. A truncated "\xE2\x82" after valid "L\xC3\xA4ufe " gives exactly one. "\xED\xA0\x80x" gives three replacements followed by "x", because A0 breaks the sequence right after ED. While I'm in here I'll also merge the needless close-and-reopen of `tarvolen::decoding` in the source and the header.